Running a backup and checking a login off the GUI thread is coded twice. The backup runner and the login form each keep a raw thread and a busy flag, and each has its own join-on-destroy handling. Also, a second start on the runner is neither refused nor reported to the caller. Background work should be handled one way in both places. A start that comes while an earlier run is still pending should be refused, and the caller should be told it was refused.

Right now RunWorker holds a std::thread and a plain bool m_busy. start() returns void. The comment says a running backup is asked to stop and joined in the destructor. LoginForm does the same job by hand: runOnWorker joins the previous thread, sets m_busy and spawns a new std::thread, and its destructor joins. Both carry the same bookkeeping. Neither tells a caller that a start was turned down, and busy state could drift from the real thread state.

I'll move this into one shared BackgroundWork helper that owns the thread and the busy state. RunWorker::busy() will ask the helper. start() will return bool and return false, starting nothing, while the last outcome has not been delivered. LoginForm will hold the helper as its last member. Member order matters in both classes. In RunWorker the helper has to be declared after m_host, so that it is destroyed first and the run ends before the host it reports to goes away. In LoginForm, being last means a pending check finishes before the service is destroyed. Callers of start(), probably in the run window, still need a look so they handle a false return. Tests should pin down three things: a second start while busy returns false, busy() stays true until the outcome is delivered, and destroying the worker mid-run stops the run and waits for it without touching a destroyed host.